When the front end does not animate, as in autoplay and simulation, a move is still split into runs at the corners and walked run by run. That is more work than needed when nobody is watching. I want such moves settled directly, without walking each run. The results must not change: every event, position, cash, deposit, loan, passed-GO flag, sound and tip has to match what the walked move gives, from every square, for every throw, for moves to a square and for moves back. A simulation that drifts from real play is worthless.

Right now StartMove works out the destination, sets PassedGo, emits the Move event, and splits the move into runs at the corners in the same function. WalkPlayer then goes through the runs one at a time. Each run settles where it ends, and SettleBankOnTheWay handles the bank when a run only passes it. That path is built for a walking token, but a non-animating front end uses it too. I'll move the run splitting out of StartMove into its own step, so the unanimated path can skip it. The Move event and the looping move sound stay in StartMove, so both paths produce them.

For the direct path I only need to know where the runs would have settled. A run settles when it ends on the bank or passes it, or when it ends on GO. GO is a corner, so every run that passes it ends there. So I can measure the way forward from the start. If the bank is the last square, I call SettleRunEnd on it, and otherwise SettleBankOnTheWay. I call SettleRunEnd on GO. The two go in whichever order the way reaches them, and I check Stopped between them so a stopped game returns false, as WalkPlayer does. A backward move settles nothing.

The tricky cases are these. A move that ends where it started is a whole lap only when it starts on a corner, where the runs turn at every corner. From anywhere else it is no move at all. A game that is already stopped, or a start or destination square off the board, should still go through the runs rather than trust the shortcut. I ask the front end whether it animates once per move. I still need to check that everything after the settling, such as the final arrival handling, is the same on both paths.

The test should run both modes and compare a full record of each. The record holds every event with all its fields, plus arrival, position, cash, deposit, loan, PassedGo, sounds and tips. It should cover every start square, and every amount from 0 up to kSquareCount - 1 both as steps and as a target square. It should also cover backward moves of 1, 3, 5, 43, 45 and 47. Setting a deposit and clearing PassedGo first makes the bank and GO effects show up in the record.